Importing a large sheet spends too much time on bookkeeping for every row rather than on the data. Finding a sheet field by its column title, copying each text cell's contents before storing them, and building a new parameter list for the one-value lookup all repeat row after row. The field lookup alone takes more than a twentieth of an import. Row imports should avoid this repeated per-cell and per-row work. The values written, the rows skipped or updated, and the errors reported for missing columns must stay exactly as they are today.

Today `TRowImporter::Cell` caches sheet fields in an `unordered_map` keyed by `string_view`. Every cell read hashes the title and compares its letters. `CellText` then returns `AsString()` by value, so each text cell is copied into a fresh `std::string`, and for `crText` and `crDate` that copy is handed straight to `SetAsString` and thrown away. Each row also closes and reopens the lookup, and it builds a one-element parameter list through `SetParameters({TValue::Text(code)})`.

The titles passed to `Cell` are always the importer's own strings, the same few objects on every row. So I can tell them apart by the address and length of the view before any hashing. I will keep a small vector of (title, field) pairs. The first pass compares the data pointer and size. A second pass compares the text itself, so a title held in another buffer with equal letters still finds its field and never adds a duplicate entry. Only then do I call `sheet_.FieldByName`. A missing column still goes to `FieldByName` every time, so its reporting is unchanged, as the existing comment promises. A linear scan is fine because an importer maps a handful of columns, and this is cheaper than a hash for such a short list. The views stay valid because they point into the importer's settings.

For the copies, I will add `CellView`. When the field's value is a text, it returns a view of that text directly. Otherwise it stores `AsString()` in a member buffer and returns a view of that. The view only lives until the next call or until the sheet moves, which suits `crText`, `crDate` and the code read. The code is copied into `currentCode_` at once anyway. `crTextCut` keeps `CellText` because it passes an owned string to `CutToBig5Bytes`. I still need to check several things: that `SetAsString` takes a `string_view`, that `TValue::Text()` yields something a view can bind to without a temporary, and how pooled sheet texts report their type. If a pooled text does not report as text, it simply falls back to the copying path, which is correct, just slower.

The lookup SQL has exactly one marker, so I will bind it with `SetParameter(0, ...)` instead of building a vector each row. I need to confirm that this binds correctly after `Close` and `SetSql`.

Tests should pin down several cases. An import over text, numeric, date and blank cells must write the same field values as before. `CellView` on a non-text cell must equal `AsString()`. A title given from a different buffer must resolve to the same field without a second cache entry. A missing column must still be reported on every row. The lookup must find the existing record by code across many rows.